In the PictureFit test that carries the natural frame onto the output frame, the orientation table is laid out four entries per row, with the scaled entry alone on a ragged last line. That is hard to scan. Regroup it into even rows so each transform is easy to check by eye. The test's behaviour stays unchanged.

The `orientations` array in CarriesTheNaturalFrameOntoTheOutputFrameExactly holds eight pure orientations plus one scaled transform with an offset. It currently wraps as two rows of four with the scaled one on its own line. Nine entries in rows of four leave a stray item. Three rows of three fit exactly, which keeps the column alignment clean and ends the table on a full row. This is probably closer to what the formatter would settle on too.

The change only touches layout. The same nine AffineTransform values stay in the same order, so the loop over `o` and the `uprightEven({1001, 601}, o)` calls see identical input. No assertions or expected values move. I need to copy each literal across unchanged, watching the signs in the mirrored cases such as {0, -1, -1, 0, 0, 0}. No new test is needed. The existing test passing unchanged is the check that the values were carried over faithfully.